The first-start tests check that a fresh start leaves exactly 89 files in the Graphics folder. That number is typed into the tests and agrees with the shipped skin files only by chance. If a skin picture is added or removed, the tests fail, or they stop checking anything real. The expected count should follow the actual list of skin files.

Today allThere() in the first-start test compares the number of files in the Graphics folder with a literal 89. The window test compares the same folder listing with 89 too. The startup code already keeps a kSkinFiles table of the skin pictures it writes out, declared in startup/skinfiles.h. So the real source of truth is that table, and the 89 is a second copy of it that can drift. I include the header in both tests and compare against kSkinFiles.size(). QDir::entryList returns a QStringList, so its size() is a qsizetype. The table's size() probably has a different type, so I cast it to qsizetype. QCOMPARE wants both sides to have the same type, and in the plain comparison this avoids a signed/unsigned mismatch.

One edge case: if kSkinFiles ever holds a duplicate name, the folder will hold fewer files than the table has entries, and the test will fail. That is probably a fair catch rather than a false alarm. The tests should still pin down the exact count, now tied to the table, and still check each progress file. In the same pass I rename FillBackground to fillBackground and update its callers, so it matches the lower-camel naming the other helpers use.